Painting a large grid is slower than it should be. For every cell, the custom cell painter asks the style to draw the full item-view item without its text, even when nothing would come out of that call: no selection, background, check box, icon or focus frame. Most cells in a typical grid are like this. I want those cells to skip the wasted style call while still looking exactly the same.

Right now `paintCell` builds `bare` from `withoutText(option)` and always passes it to `style->drawControl(QStyle::CE_ItemViewItem, ...)`, then places and draws the text itself. For an ordinary cell that call does nothing visible, because the view paints the alternate row shade itself. It still costs a full style pass on every cell of every repaint, and that adds up over a large grid. My plan is to check first whether the style would paint anything at all and skip the call when it would not. I test `bare` and not `option`, since `bare` is what the style actually receives.

A cell counts as plain when it has none of State_Selected, State_HasFocus or State_Editing, its backgroundBrush style is Qt::NoBrush, and it has neither HasCheckIndicator nor HasDecoration. Any one of those makes the style paint something, so such cells keep the call. I am leaving the text path alone: `subElementRect` still receives `bare`, so text placement does not change. A test should show that selected, focused, checked, decorated and brushed cells render the same as before, and that plain cells come out pixel-identical without the style call. Whether some styles paint hover or other state for plain cells still needs a look.